The main window's Edit, popup, Open and Save As commands reach the active child window by looking up slot names as strings, and the choice of slot depends on the child's object name. A typo or a renamed slot fails silently, and a new kind of child window cannot take these commands without more name checks. Dispatch should be checked by the compiler and should not depend on window names.

Today DispatchToActiveChild takes the active child from Forms::ActiveChild and compares its objectName with "PositionWindow" or "ProgramWindow". It then calls callByName, which uses QMetaObject::invokeMethod with a procedure name string. DispatchPopup sends the position procedure to the position window and the program procedure to any other child. Nothing checks at build time that those slots exist. A wrong name just makes invokeMethod return false and the command does nothing. I will replace this with a small ChildCommands interface (copy, paste, insert, delete, open, save-as) and a ForActiveChild function that takes a member pointer. It does a dynamic_cast on the active child and calls the member. A child that does not implement the interface, or no child at all, is a no-op. Each window maps these members to its existing handlers, so PositionWindow has to inherit the interface, and the program window probably needs the same. Because the popup variant differed only in choosing different program slots and in sending them to any child other than the position window, the popup copy and paste now reuse the Edit handlers. I still need to check that the program window's popup behaviour matches its Edit procedures.

The header swaps its QObject forward declaration for the new include. The test's FakeChild becomes a ChildCommands implementer. The test should pin down three things: nothing happens with no child, nothing happens with a child that lacks the interface (a "GroupWindow" row), and each menu command runs the matching interface member on both kinds of window.